A saved window placement is restored as is whenever some screen shows any part of it, even when it is far larger than that screen's available area. A form saved at 1000×700 on a big monitor and reopened on a smaller one comes back overhanging the screen, with its edges and title bar out of reach. A placement off every screen is moved to the nearest one but keeps its oversized size. What I want is a restored placement that never exceeds the available area of the screen it lands on, and that stays fully on screen whenever it has to shrink.

Right now OnNearestScreen returns the rectangle untouched as soon as any screen's availableGeometry intersects it. Only when nothing intersects does it pick the screen whose available area is nearest the centre. It then uses Fit to slide the rectangle into that area, keeping the original size. When Length >= AreaLength, Fit snaps to AreaStart, so an oversized window is pinned to the left or top edge and spills past the right or bottom edge. Extreme saved values, such as int min, also only end up intersecting the area, not inside it.

My plan is to choose the screen that shows the largest part of the rectangle. I compute the intersection area in qint64 so that very large rectangles cannot overflow int. If no screen shows any of it, I fall back to the nearest screen as before. I clamp the size to that screen's available area. If the screen already showed part of the window and no shrinking was needed, I return the rectangle unchanged, so a window the user parked half off an edge stays where it was. Otherwise I run Fit with the clamped size, which positions the window fully inside the area. I considered picking the first screen that intersects, but on multi-monitor setups that would clamp to whichever screen happens to come first in the list, not the one the window is mostly on.

Tests should cover several cases. A 20000×20000 placement becomes exactly the available area. A window too wide but vertically fine keeps its top offset and gets width Area.width(). The off-screen wide case now comes back at Area.width(). The extreme-values check tightens from intersects to contains. Other tests that set geometry beyond the offscreen screen's 800 width probably need their sizes reduced, such as the main form restart test that used 1000 wide.